The declaration run writes its report and builds the send package, but it never produces the remuneration Excel workbook. The declaration should come with that workbook, and generating it should not add its start-up time to the run. If the workbook fails, the user should get no package to send.

Today GenerarDeclaracion writes the report with GrabarDJT and records falloDeclaracion_ if that fails. Later, Finalizar builds the zip name into nombreZip_ and compacts. If the final tables fail, it removes the report. The workbook has to come from the data the declaration already holds: its title and rubros I and II. So I start it only after GrabarDJT succeeds. Office automation takes seconds to start up, so I run it with std::async and keep a std::future<ResultadoPlanilla> member, planilla_, in this header. That means the header needs <future> and the planilla header. The workbook is then written while the final tables and the package are built, not one after the other.

In Finalizar I wait only if planilla_.valid(). While waiting I poll with wait_for and call ProcesarEventos so the screen stays responsive. If anything fails, the report and the .XLS are both discarded. If only the workbook fails, the zip is removed too and the user gets the planilla error message. The compaction error message now appears before the cleanup. A test should check that a workbook failure leaves no zip, no report and no XLS. A second test should check that a failed declaration never starts the job.